Parts of the source and tests are not laid out the way the project's formatter would leave them. Some lines run past the column limit, there are hand-wrapped argument lists and empty function bodies, and closing namespace braces have no trailing comment. Running the formatter therefore produces noise in unrelated work. The code should be brought to the formatter's output without changing any behaviour or test expectation.

In the logger test file, two expectations are wrapped in a way the formatter rejects. In DebugFormsJoinKeyValueAndNumber, the QStringList literal starts on the EXPECT_EQ line after log.messages(), and its elements are hand-wrapped under its opening brace. In EscapesWhatEndsALineForAnyReader, the argument to Logger::escaped runs past the column limit on one line. The same pattern shows up in the validator sources and tests. Long QStringLiteral initialisers sit on one line, logger->debug and Refusal::sentence calls are hand-wrapped, empty constructor bodies are written as two brace lines, and anonymous namespaces close with a bare brace.

I am applying the formatter's layout rather than hand-editing to taste, so the next formatting run is a no-op. The change is whitespace, line breaks and closing-namespace comments only. Every string literal, escape sequence and concatenation order has to stay exactly as it is. That matters most for the escaped test, where the split now falls before the trailing tab literal. In both test files the EXPECT_EQ argument moves to its own line, and the list elements pack to the limit. The validator sources also get "// namespace" comments and compact "{ }" bodies. No test needs to change in meaning. The existing Logger, LinearValidator and HotfixValidator tests should pass unchanged, which confirms that nothing but layout moved.